The SMS sender recognises a "+CMGS: " reference line in two places: while waiting for the send result, and during the retry pause, where a late reference still counts for the text just sent. Each place copies the same steps: pull out the reference, store it as the CMGS result and show "SMS <ref> SENDT" on status panel 3. The copies can drift apart, so a late reference could end up reported differently from a normal one. Both paths should handle a reference line in exactly the same way.

Today Get_CMGS reads modem lines until cmgsWindow runs out or the link drops. When a line contains kCmgs, ignoring case, it stores referenceFrom(line) in CmgsResult, writes "SMS " + reference + " SENDT" to panel 3 and breaks out of the loop. lateReference runs the same kind of loop for pauseMs and does the same three steps, except that it returns true. The only difference in how the two handle a match is what happens after it.

I'll move the match and its side effects into one private member, takeReference(line), which returns false for any other line. Get_CMGS then breaks when it returns true, and lateReference returns true. A shared free function for just the status text would still leave the check and the assignment duplicated, so a member that owns the whole step is the better choice. The error branch in Get_CMGS stays where it is: it only runs when the line is not a reference, and takeReference returning false keeps that order. In lateReference the read can go straight into the call, since the line isn't used again. I also need to declare it in the header, with a comment that says what it does.

Tests should check that both paths set CmgsResult and panel 3 the same way for a "+CMGS: " line, that the match ignores case, and that a non-matching line changes neither the result nor the panel. In Get_CMGS, an error line should still give "ERROR" and "SMS SENDEFEIL".